Every dialog test that needs a study repeats the same setup. It makes a temporary folder, points the app's user-data (and sometimes app) folder at it, builds the study file inside it, then builds a database wrapper over the study's shared connection. Teardown resets each of these in the right order. The frmWells tests do this, and so do the frmCons, analysis-command and data-print tests. The study fixture should own its scratch folder and its wrapper, so each test asks it for them and the duplicated, order-sensitive setup and teardown go away.

Right now tst_frmWells::init creates a QTemporaryDir and sends both SetUserDataFolder and SetAppFolder to its path. It builds StudyFixture with an explicit "study.vxs" path inside that folder, adds three drugs, and then makes a clsDBWrapper and calls setClsDB32(study->shared()). cleanup resets prompts, wrapper, study, then folder, and checks that no top-level widgets remain. Each test builds frmWells from wrapper.get(). The list-file test builds its "travenor.spt" path with folder->filePath. The other test classes follow the same pattern with small differences. frmCons sets only the user-data folder. The data-print test points QSettings at a "settings" file in the folder.

The trouble is duplication, and the order of teardown has to be right in every copy. The wrapper must go before the study, and the study before the folder, so the database is not left pointing at a deleted directory. Once the fixture owns the folder and the wrapper, it can enforce that order itself. So StudyFixture gets a default constructor that makes its own temporary folder and places the study in it. It also gets folder() for the path, file(name) for paths inside it, and wrapper() that returns a clsDBWrapper already bound to the shared connection. I prefer this over a shared test base class or a helper function. Every test already holds a StudyFixture, and the study, its folder and its wrapper are tied together anyway.

The init order in this file changes a little. The study is now built before the app folders are set, because the folder comes from the study. I should check whether StudyFixture's constructor reads AppGlobals' user-data or app folder. If it does, setting those afterwards would change what it sees. Probably it only opens the database file. In the data-print test, QSettings::setPath now runs after the study exists too, for the same reason. cleanup shrinks to resetting prompts and study. Inside the fixture, the wrapper must be destroyed before the connection and the folder. Member declaration order in StudyFixture decides that, so I have to get it right there.

Every use site needs updating. wrapper.get() becomes study->wrapper(), and folder->filePath(x) or folder->path() become study->file(x) or study->folder(). The QTemporaryDir include goes from each test that no longer uses it. The frmCons test also runs raw SQL on the study database to create a trigger. Its connection handling should not change, but it needs a check that it still reaches the same database.

Tests should pin down the behaviour the old setup gave. The list-file test has to write into the same folder the app is told to use. The top-level-widget check in cleanup must still pass after the fixture is destroyed. Each test method should get a fresh folder, so one test's leftover "travenor.spt" or "out.csv" never leaks into another. The existing assertions on file existence and contents should keep passing unchanged.